Several source and test files have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Some if/else bodies sit on the same line as their condition. Nested conditionals are laid out unevenly. In one test file the JSON library include is set apart from the other system includes instead of sorted in with them. This makes diffs noisy and lines hard to read side by side, and a formatter check would flag it. The wanted outcome is for these files to match the formatter's output, with no change in behaviour.

Nothing here is a logic problem. The test file for joins and shapes, the snapping code, the inspector that looks for folded or stacked shapes, and the tier and pin code all compile and behave as intended. What is off is layout. Expressions such as the `Line` helper's string concatenation run past the width the rest of the project wraps at. So do the `Svg(...)` construction in `EveryJoinLetGoIsNamed`, the `Run({...})` argument list, and the `meeting +=` hypot comparison. The same goes for the `PieceOn` and `Inspector` constructor signatures and the `trouble_.release.erase(std::unique(...))` call. A few places also squeeze an `if` and its `else` onto single lines: the emplace-or-replace in `AddWallPieces` and the `snap.both` branch in `Tier`.

The plan is to let the formatter decide every break rather than hand-wrap anything. Hand-wrapping is tempting for the worst offenders, but then the next formatter run would probably move them again. The goal is that running the formatter over these files is a no-op afterwards. So I accept its choices even where they look slightly odd. One example is the `meeting +=` ternary, which ends up with `? 1` and `: 0` on their own lines. Another is the `static_cast` around `upper_bound` in `Pins`, where the trailing `1` of `- 1` drops onto its own line.

The include block in the test file needs care. At the moment `<nlohmann/json.hpp>` sits in its own group above the standard headers. Under the formatter's include sorting, all angle-bracket includes form one block sorted alphabetically. So it lands between `<map>` and `<random>`. That is purely an ordering change. The JSON header does not depend on anything the standard headers define before it, so moving it is harmless. I still read the final order once to be sure nothing relies on the old position.

Short statements also need a look. The `if (added) work.snaps.push_back(piece); else work.snaps[at->second] = piece;` pattern becomes four lines with indented bodies. This is consistent with a style that does not allow short if/else on one line. I do not add braces: that would be a style choice beyond what the formatter produces, and mixing the two would only reintroduce churn. The nested ternary choosing `own` in `OnDiagonals` gets its conditions aligned in a column, which makes the three outcomes easier to read. The `fmt::format` warning text in `Pins` is re-indented, but its two string literals stay exactly the same. So the wording users see in that warning does not change.

Edge cases are about meaning, not layout. Breaking a line inside a string literal concatenation must not alter the resulting text. In the test helpers `Line`, `Polygon` and the `Svg` bodies, the pieces are still joined with `+` in the same order, so the generated SVG is byte-for-byte identical. Macros such as `EXPECT_EQ(...) << id` inside a range-for keep the streamed message attached when the body moves to its own line. Since there are no braces, the loop body is still that single statement.

As for testing, no new test is needed, because behaviour is meant to be untouched. The existing suite covers folding, flattening and stacking, junction pooling, walls as one line, ends staying on walls, named joins and the random drawings. Its assertions must keep passing unchanged, and that is the real check that nothing moved semantically. What would pin the intent down is running the formatter in check mode over these files as part of the build. That guards against drift creeping back.